The main window doesn't remember where the operator left it. Its position, size and the operator's column widths on the pages reset on every start. They should be kept in the settings on shutdown and brought back on the next launch before the window appears.

Today MainWindow has nothing to do with its own geometry or the pages' column widths across runs. Monitor builds the window, reads the settings, wires up the exit-password and COM setup windows, and on shutDown just hands off to the core. I'm adding a pair of public entry points, restoreLayout and storeLayout, that delegate to helpers in a separate window-layout unit working on the window, m_pages and the settings. Monitor calls the first in its constructor once the settings are read and the COM setup window is created, and the second at the start of shutDown, before the core shuts down. That keeps the ordering explicit at the one place that knows when the settings are loaded and written, instead of hiding it in closeEvent, which probably doesn't run on every exit path.

The tricky case is a window that is never shown, for example a start that goes straight to the tray. Its geometry is whatever Qt defaulted to, and saving it would overwrite the operator's real place. So I override showEvent to set m_everShown, and storeLayout passes that flag so the helper can skip the geometry when it is false. The helpers themselves still need a look to confirm they honour it. A test should cover a round trip of geometry and widths, and confirm that a session with no show leaves the stored geometry alone.